Setting a known property by handle on an element is slower than it needs to be. Every value gets run through the language-key translation step, even numbers and other non-text values that can never be keys. Writes to non-text properties should skip that extra work and store the value as given.

Today SetValueByHandle calls translatedForWrite on every incoming value that passes the scope and index check, before checking vars_. It does this whether the value ends up in vars_ or goes through setPropertyValue. Only a text can be a language key, so for numbers, booleans and the like the call does nothing useful. It also builds a fresh ScriptValue when the given one could be passed by reference. I'll keep the vars_ path as it is, translating before SetExisting, because I haven't checked what vars_ expects and it is the rarer path. For the property path I'll look up the PropertyDef once. Then I'll translate only when given.IsStringLike(), and otherwise hand given straight to setPropertyValue.

The out-of-scope and negative-index fallback to SetValue stays the same. One thing still needs a look: IsStringLike has to cover every string kind that translatedForWrite rewrites, or some keys would be written untranslated. A test should check two things. A string language key written by handle should still be translated. A numeric value should be stored unchanged.